The dialog for browsing and opening document groups has no automated coverage for its preview pane or its "data folder" button. It should be pinned down that a real group file, even one with an upper-case extension, shows the same summary the solution layer produces, and that a non-group file shows the "不为文档组文件" notice. A directory or a missing path should show nothing, and clicking the data-folder button should record that the user asked to go there. Without this, regressions in what users see before opening a group go unnoticed.

The group-view dialog builds its preview from the selected path, and the summary text comes from the solution layer's gDescribeDocGroupFile. Nothing in the UI tests checks this. I want a test that uses the existing DialogTest fixture: Start(false), the work_ directory, WorkFile and frame_. The test file does not include the group-view dialog and doc-group headers so far, so I add those includes and put the new test in its own ui_test/anonymous-namespace block after the setting-dialog tests.

For the expected summary I don't hard-code text. I copy the Plain.qgrp fixture from the solution fixtures, found relative to UI_SOURCE_DIR, into the work folder as Plain.QGRP, and run gDescribeDocGroupFile on it. That ties the expectation to whatever the describer produces, and it also exercises case-insensitive extension matching. I assert that the fixture exists and that the summary is non-empty, so a broken fixture fails loudly instead of passing as an empty-equals-empty check. The other cases are edge paths. A plain text file gets the "不为文档组文件" notice. A directory named folder.qgrp must not be treated as a group, and a missing .qgrp path must not raise an error in the preview; both should give an empty string.

I check two layers for each case. The static PreviewText pins the string logic, and UpdatePreview followed by reading the preview widget pins what is actually displayed. The widget's toPlainText probably normalises line endings, so I strip '\r' from the expected text before comparing the displayed text. I also check that IsGoToDataFolder starts false and becomes true after clicking the button returned by GetDataFolderButton. The dialog probably needs these accessors exposed for testing, and that still needs a look.